When restoring from a container, a file or folder whose stored mode carries setuid, setgid or sticky comes back without those bits, and nothing says so. A user restoring a tree with such permissions has no way to know the result differs from what was stored. The restore should report each restored entry whose special bits were dropped, in container order, so the command-line tool can warn about them. Entries that are skipped or fail to restore should not be named.

The shared restore loop already keeps an UnrestoredList for what it leaves out, but it has nothing for things it restores only in part. Permissions are set through the platform layer, and platform::RestorablePermissionBits strips the special bits, so a mode like 04755 is written as 0755 with no trace. I want a JobWarnings list on the restore class, exposed through Warnings(). The job's interface needs a virtual Warnings() that defaults to empty, and the reader that owns the restore overrides it to pass the list along. Doing this in the loop, and not in each engine, keeps every reader consistent.

The check itself is simple. If the entry has a mode and RestorablePermissionBits(mode) differs from mode, I record the wide path with kSpecialBitsNotRestored. Where I place it matters. For folders, the note goes only where the overwrite policy answers Write, next to pushing the folder onto restoredFolders, because a folder the user chose to skip keeps its existing permissions. For files, I note only when RestoreFile reports success. The failure branch keeps its progress correction, so a file that was left out is not also named for dropped bits. Entries with no stored mode say nothing.

A restore can produce many of these warnings, so qxvtr should fold them into one line that counts them and names a few. The Windows job runner's warning dialog is worded for encryption, so it probably should not show decryption warnings at all. Tests should cover three cases: a setuid file and a sticky folder are each named once, a plain 0644 file is not named, and a skipped or failed entry produces no warning.